On Windows, a PNG loaded into the image list is only measured when it is added. Its pixels are decoded the first time it is drawn. The planet picture is shown in the very first frame, so decoding it holds up that first paint even though the program sat idle during the rest of start-up. Callers that know a picture will be wanted right away need a way to say so, letting the backend decode it early in the background while start-up goes on. Other pictures should keep today's lazy behaviour. A headless backend may ignore the request.

Today loadGdiplusImage reads only the PNG header through pngSize and builds a GdiplusImage that holds the path and size. GdiplusImage::decode then calls decodeFile on the UI thread the first time the picture is drawn, clears path_, and keeps the bitmap in levels_. Formats other than PNG are decoded straight away in loadGdiplusImage, so the delay only affects PNGs. That is the case for Orvelle.png, which the first frame shows. I want a per-picture hint carried from ImageList::add through loadPicture and WindowSystem::loadImage. Its default should leave every existing caller unchanged. HeadlessWindows can take the parameter and ignore it.

In the backend, I'll start the decode with std::async on a dedicated thread and keep the future on the image. decode() then takes the future's result if one is valid and calls decodeFile directly otherwise. Everything after that stays as it is: clearing path_, failing on a null bitmap, storing the first level. I prefer a future over a hand-made thread plus mutex because get() already blocks until the worker finishes. If drawing comes first, the UI thread simply waits for the work already under way. The worker thread has no COM apartment, and the decoders may be COM objects, so it calls CoInitializeEx with multithreaded mode and calls CoUninitialize only if that succeeded. If std::async cannot start a thread it throws system_error. I catch that and fall back to decoding at draw time. The destructor waits on a still-valid future so that a worker is not left running after its image is gone. A second request, or one for an image with no path, does nothing.

The Windows self-check should load a known 64×64 picture with the early-decode hint and ask levelFor for that size. It should then read the centre pixel and compare it against the known colour. That proves the background result actually reaches drawing.